The quick-measure controller and the procedure dialog controller each repeat the same boilerplate. Every unit operation catches TException and std::exception separately, with identical bodies. Each controller keeps its own pair of window bindings and atomic handle ids. Each has its own copy of the progress-bar message handler. Any fix to one copy has to be made by hand in the others, and the copies already differ in small ways, such as catch order. I want one shared way to report a failure from either exception type, and one shared way to own a dialog's windows and forward progress-bar updates, with no change in behaviour.

Today every task method in CQuickMeasureController (Connect, Disconnect, StartMeasurement, StopMeasurement), plus Analyse and the unit shutdown in Close, wraps its body in a try with two catch clauses. One clause is for TException and one for std::exception, and both have the same body. Connect happens to list std::exception first while the others list TException first. The bodies are equal, so this makes no difference in practice. It is still the kind of drift that duplication invites. The windowing side is duplicated too. Attach builds two platform::WindowBinding objects and stores their ids into two atomics, progress bar first. Detach zeroes the ids before resetting the bindings. ProcedureDialogController does exactly the same, and both carry an identical progress-bar handler. That handler ignores messages when view_ is null, maps PBM_SETRANGE32 to SetProgressRange and returns 1, maps PBM_SETPOS to SetProgressPos, and returns 0 otherwise.

For exceptions I'll add a CatchFailure helper in diagnostics. It runs a body and, on either exception type, hands the message to a failure callback as a const char*. It returns whether the body completed. The methods that already build a local fail lambda can pass it straight through. Connect gets an inline handler that releases the unit, logs the status and shows the error. Analyse needs the return value: it currently returns early on any exception, so it should skip the rest when the body fails or the response is null, using an empty handler. Close logs to stderr as before and then always disconnects.

One point must not change: TaskDone is called inside the guarded body today. If it throws, the failure path runs. Keeping it inside the lambda preserves that.

For windows I'll introduce a DialogWindows type in the procedures framework. It owns both bindings and both ids, and exposes Bind, Unbind, Dialog() and ProgressBar(). The worker reads these handles to mean "the window exists", so Unbind should zero the ids before destroying the bindings, as Detach does now. Bind should publish the ids only after the bindings exist. The progress-bar logic moves into a shared ForwardProgressBarMessage that takes the view pointer. It has to work for both QuickMeasureView and ProcedureDialogView; I still need to check whether they share a base, or whether it should be a template. The lambda reads view_ when each message arrives, so a null view after Detach is still ignored.

Beyond this file, the controller header drops the WindowBinding include, the two bindings, the two atomics and OnProgressBarMessage in favour of a single DialogWindows member. DialogHandle then delegates to windows_.Dialog(), and OnInitDialog gets the progress bar from windows_.ProgressBar(). ProcedureDialogController gets the same treatment: its GetHwnd and ProgressBarHandle forward to the member, and onProgressBarMessage goes away.

Tests should cover three things. First, CatchFailure must catch a TException and a std::exception and pass through what() unchanged. It must return false in those cases, return true and not call the handler when nothing throws, and also handle TException whether or not it derives from std::exception. Second, DialogWindows must report zero handles before Bind and after Unbind. Third, the forwarder must return 1 for a range message, update the position, and return 0 with no view. Existing controller tests for failed connects and a rejected analysis window should pass unchanged.